The sleep-watcher tests are heavier than they need to be. They wrap every literal in QStringLiteral, give the private bus accessors and copy guards it does not need, route each signal through a separate helper, and describe the signal sequence with an anonymous struct. This makes the one real scenario, which is which PrepareForSleep signals count as a resume, hard to see at a glance. I want the tests to read plainly and check exactly the same behaviour. A failed send should also stop the test outright rather than let it run on. This is part of a wider tidy-up of the test suite.

The test file has two cases. WakesOnlyOnLogindsResume starts a private dbus-daemon and connects three named clients: "logind", which registers org.freedesktop.login1, "impostor" and "watcher". It then sends a sequence of signals. It checks that only logind's own PrepareForSleep(false) raises the resume count, and that an impostor's PrepareForSleep or logind's PrepareForShutdown leave it alone. WithoutABusWatchesNothing points a watcher at a socket that does not exist and expects isWatching() to be false. The behaviour under test is fine. The problem is how much scaffolding surrounds it.

PrivateBus is a class with private members that carry trailing underscores and explicitly deleted copy operations. The deletions add nothing. QProcess and QTemporaryDir are already non-copyable, so a plain struct holding folder, daemon and address is non-copyable anyway. Making it a struct with public members keeps the constructor's start, waitForReadyRead(10000) and readLine logic, the kill/waitForFinished destructor and connect(). The QDBusConnectionInterface include is unused and can go.

The sendSignal helper has a real flaw beyond its length. It calls ASSERT_TRUE inside a void function, so a failed send only returns from the helper and the loop carries on checking resume counts that can no longer be right. I want to build the signal inline in the loop body with QDBusMessage::createSignal and assert directly on from->send(message << goingToSleep). Then a failed send ends the test where it happens. The path "/org/freedesktop/login1" and the interface "org.freedesktop.login1.Manager" stay exactly as they are.

For the sequence itself I'll use a std::tuple of sender, member, argument and expected count, unpacked with structured bindings. A short comment explains the four fields, which the anonymous struct's field names used to do. The five entries and their expected counts 0, 1, 1, 1, 2 do not change. The wait stays the same: qWaitFor up to 2000 ms for the expected count, then a 50 ms qWait so a signal that should not count has time to arrive. The EXPECT_EQ message still reports member and argument.

Dropping QStringLiteral and QString::fromLatin1 means relying on implicit const char* to QString conversion in connect(), registerService, createSignal, connectToBus and disconnectFromBus. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The literals are all ASCII, so the implicit conversion gives the same strings. The disconnect loop at the end still tears down the three named connections, and the second test still disconnects "absent".

Other test files are shedding duplicated helpers in the same pass, for example switchMode moving into a shared support header. This file has no helper worth sharing, so it only gets simpler. No new assertions are needed. The test should still pin down that only the registered logind name's PrepareForSleep(false) counts, that both the impostor and PrepareForShutdown are ignored, and that the watcher reports it is not watching when there is no bus.